When the send queue file is damaged (another version, shorter than its header, a first job cut short, records of another size), it is deleted without a word. Adding a job to it can likewise start it afresh and lose its jobs silently. Dictations that were waiting in it stay in the Sent folder with no send status, so they look sent but never went out. Removing such a file should be reported. Each dictation that was waiting should return to Current, marked as not sent and named in the message. Dictations whose recipient runs a command, and so may have been delivered, should be named and left in place.

Today `LProcessListThread::SetListFilePath` sends every status other than Ok, Missing and Unreadable to a default branch that calls `DeleteFileAt` and returns. `Add` appends without first checking the file's head. The jobs in a damaged file are therefore gone, and their dictations stay in the folder that holds the queue. That folder is Sent, where any dictation reads as sent. The thread side will now check the head, delete the file when it is damaged, and call a report. That report probably needs two things from this file: a way to bring the orphaned dictations back, and a message that names them.

I can't recover the jobs from the file, because its whole problem is that it can't be read. So I work from what is on disk instead. A dictation in the queue's folder that has no send status and that no job in the current queue names must have been waiting in the removed file. `ReturnUnqueued` lists the folder and keeps only names of the form "N.ddf", with one to nine digits and nothing else before the extension. It sorts them by number so the outcome and the message come out in a stable order. "Current" is taken as the sibling of the sent folder.

Concurrency is the delicate part. A sender holds the dictation's lock from queueing the job until the end of the move, and the worker holds it while sending. So I take an `LLockFile` on each dictation and skip any I can't lock. Whatever I see under that lock then stays true. `IsQueued` reads the live queue under its own lock, taken non-exclusively with `kLockTimeoutMs`. It errs toward "queued" when the lock can't be taken, when no send job can be built for the path, or when walking the queue ends in anything but Ok, Missing or Empty. Leaving a dictation alone by mistake is better than pulling one back that is about to be sent.

Some recipients use SendMethod 4, which runs a command. Those recipients leave no send status, so a dictation with no status might in fact have been delivered. Those go into `maybeSent` and stay where they are. A dictation whose move to Current fails goes into `stuck`. For the rest, the send status `kUnqueuedStatus` is set only after the move and after the lock is released. Written while still in Sent, any status would read as sent. The moved dictation is reopened at its new path and kept in `back`, so callers can show it in the list.

`UnqueuedMessage` always begins with the queue path and the reason it could not be read, followed by "and was removed." It then names the returned, stuck and possibly sent dictations with their file numbers. It says so when no dictation was waiting at all. The thread's report is the caller, and it also covers the case where the file could not be removed and sending waits for the next start.

The test should damage a queue holding one job in each of the four ways, reaching both the start path ("queue work") and the add path ("send"). It should check that stderr carries the damage text followed by ") and was removed." and lists "Waiting" as back in the list, not sent. "Scripted" should appear among those to recover if they did not arrive. The job must no longer be queued, and the returned dictation must sit in Current with `kUnqueuedStatus`. The already sent dictation and the scripted one must stay where they were.